The end-to-end tests that check that an ignored Ctrl+C or Ctrl+\ does not end a run rely on timing alone. They type the key, then treat "no exit within 700 ms" as proof of survival. That is slow, and it proves little. It passes if the terminal never turned the key into a signal, and it passes if the program left its wait and is still busy. The tests should instead confirm three things: the terminal actually signalled the key, the program really ignores that signal, and the program is still blocked where it was waiting on the keyboard.

Today the pseudo-terminal harness opens a master and a slave and keeps the slave name only as a local inside start(). drain() appends every byte read from the master to screen_. So the harness can see output and terminal settings, but it cannot tell when the line discipline has acted on a signal key, and it cannot tell what the program is doing. The survives() helper and the SIGQUIT row fall back on wait_exit(700) returning -1. That adds a fixed delay to every run and shows only that nothing happened yet.

To know the key was signalled, I want an event from the terminal itself. When the line discipline generates SIGINT or SIGQUIT it flushes its queues. With TIOCPKT on the master, each read then begins with a status byte, and a flush shows up as TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. I plan to turn packet mode on lazily in a new type_signal_key(). The packets_ flag is reset in start(). drain() strips the leading TIOCPKT_DATA byte from data packets and counts flush packets in flushes_. Reading screen text from other control packets would corrupt it, so those are dropped. A read returning nothing or an error now returns early. type_signal_key() records the flush count, types the key, and drains until the count rises, the deadline passes, or the script ends. If the script ended first, it drains until quiet so the screen is complete. I pick packet mode over polling the settings or the screen because only packet mode reports the flush itself.

The program's state has no event at all. So wait_for_program() polls a predicate on the program's pid through blocked::wait_until. The header says it looks again every millisecond. It reports failure if the script ends, tracked by the gone flag, so a vanished program is never read as success. wait_for_key_wait() builds on it. It requires the terminal to be in key mode, and it requires the main task to be blocked in a poll-family call that has a POLLIN descriptor on this terminal. That descriptor is either /dev/tty or the slave's own path, which is why the slave name becomes the member slave_name_. A pipe of the wait's own also sits in that poll, and I match on the file so it does not matter. Negative descriptors and ones not asking for input are skipped.

Elsewhere, the header needs <functional> and the three new members. The test file gains ignores(), which reads SigIgn from /proc. Under emulation the dispositions shown there belong to the emulator, so that helper treats the signal as ignored. survives() now takes the signal number. The SIGQUIT row uses blocked::waits_on with STDIN_FILENO to check that the program is still in its read of the answer. All of this assumes the blocked helpers behave as their names suggest; I still need to look at how they handle a task that is not in a syscall.

The tests should pin down three things: a flush notice arrives for each signal key, the program's ignore mask contains that signal, and the program returns to or stays in its blocking wait on this terminal. After that, typing a key still ends the run normally. With packet mode on, the screen text must also stay free of the status bytes.